The drawing routines for this character (jacket, shirt, collar, ear, face, eyes, mouth and moustache, cap) repeat the same few cairo steps dozens of times: set colour, set line width, stroke; wrap a rectangle, disc or ellipse in a lambda just to soften it; write out polygons point by point; build and free gradient patterns by hand. This makes every feature long, hard to read and easy to get subtly wrong when tweaked. Please shorten and tidy these routines with shared helpers, keeping the rendered image for every pose exactly as it is now.

Right now each feature function calls cairo directly for everything. A typical outline is three statements: `SetColour(cr, colour, alpha)`, `cairo_set_line_width`, `cairo_stroke`. Sometimes the colour and width come before the path is built, sometimes after. Soft shadows go through `SoftFill` with an inline lambda that does nothing more than `cairo_rectangle` or `cairo_arc` and then `cairo_fill`. Ellipses are written as save, translate, scale, unit arc, restore. The cap crown builds a linear pattern with three colour stops and then destroys it. The bill stitching sets a dash array, strokes, and clears the dash. The collar spells out its five-segment path twice per side.

None of this is wrong. It is just noise, and it invites slips such as a forgotten `cairo_pattern_destroy` or a dash left switched on. So I am collapsing the recurring shapes into small helpers. `Outline(cr, colour, width, alpha)` sets colour and width and strokes, with alpha defaulting to opaque for the `kOutline, 1.1` cases. `SoftRect`, `SoftDisc` and `SoftEllipse` are thin wrappers over `SoftFill`. `PolygonPath` takes a flat list of coordinates and closes the path. `EllipsePath` does the save, scale and restore dance. `FillLinear` takes stops as offset plus rgb. `FillOutlined` fills with preserve, then strokes. `StrokeDashed` applies a dash, strokes, and resets the dash. Some of these may already live in the shared drawing code, so I need to check before adding any, and declare the new ones where `SoftFill` and `SmoothPath` are declared.

For the collar I do not want a free helper, because the path depends on `side`. A local lambda capturing `s`, like the existing `crown`, `bill` and `tache` lambdas, keeps the two uses identical.

Now the ordering edge cases. Moving `SetColour` and the line width from before path construction to after it changes nothing, because cairo's source and width are independent of the current path and only matter at stroke time. `Outline` has to consume the path with `cairo_stroke`, not the preserve variant. In the collar, the rib lines are appended straight after the outline stroke, and a preserved path would get the ribs stroked over the outline shape. The clip there stays `cairo_clip_preserve` followed by the outline stroke, as before.

`EllipsePath` must call `cairo_restore` before returning, so the caller's fill happens in user space, which is what the nostril code does today. In the bill stitching I keep the explicit `SetColour` and width before `StrokeDashed`, and the helper must clear the dash afterwards, though the `cairo_restore` that follows would already reset it before the final bill outline. The round line cap set in `Jacket` is still set before the seams. One thing to watch: after each `Outline` the source and width stay at whatever it last set. Any later code that fills or strokes without setting its own colour would pick those up. As far as I can tell every subsequent fill and stroke sets its own, but I want to confirm that for each function.

The best test is a pixel comparison of the rendered character before and after the change, for every pose combination: mouth open and shut, eyes blinking and open. I expect an exact match, except that `FillLinear` must produce the same stop colours and alpha. A unit test of `PolygonPath` is also worth having: an odd-length list should be rejected or asserted, and the path should come out closed. For `StrokeDashed`, `cairo_get_dash_count` should be zero afterwards.